Decoding single-byte code-page text is slow when the input is mostly ASCII with a few high bytes scattered through it. One accented character in a 16-byte block makes the whole block fall back to a per-byte table lookup. Mixed text like this should decode nearly as fast as pure ASCII, and the output and substitution reporting must stay the same.

Right now the SSE2 loop in decodeBytes loads 16 bytes and checks `_mm_movemask_epi8`. When the mask is zero it widens the chunk to UTF-16 with unpacklo/unpackhi against zero and continues. When any bit is set, it spills the chunk into `held` and runs all 16 bytes through `table->units`, updating `substituted` from `table->substitutes`. So a single non-ASCII byte costs 16 table lookups. I could keep the two-path structure and just tune the slow path. It is simpler to always do the widened store and then patch only the high positions.

The plan is to keep the mask as an unsigned `high`. I spill to `held` only when `high` is nonzero, store both widened halves unconditionally, then walk the set bits with `__builtin_ctz` and `high &= high - 1`. For each set bit I overwrite `out[i + k]` from the table and OR in the substitute flag. ASCII bytes never consult the table here, which probably assumes the table maps 0–127 to themselves. I need to check that this holds for every code page that reaches this path. `__builtin_ctz` is only called on a nonzero `high`, but it is GCC/Clang-only, so MSVC builds still need a look. Tests should cover a high byte at position 0 and at position 15 of a chunk, a chunk of all high bytes, and the tail after the loop. They should also check that `substituted` is set only when a mapped byte is a substitute.